Nothing today lets another thread wait until an observer's live snapshot holds every change made on its side up to a given moment. Callers have to guess or sleep. They need a dependable way, callable from any thread, to ask for that and later check that it has happened. Separately, asking for a restart does not wake the controller that waits for a cycle.

Right now the lever on the observer worker for a prompt pass is forceUpdate, which sets the updating flag. Nothing tells a caller when the changes made before its request have actually reached the snapshot. I want a ticket scheme. askCatchUp records a request in the worker's CatchUpTickets, then calls forceUpdate so the observer thread runs a pass promptly. caughtUp(ticket) reports when that pass has finished. Both are virtual because the local observer has to ask its folder watcher instead. The remote observer probably marks tickets done after a complete listing. It must take the asked count before listing and not after, or a request that comes in during the listing would be marked done too early.

requestRestart only sets the flag on the host. A restart wants a new cycle, so it should also call notifyController. Otherwise the waiting sync loop may not see it until something else wakes it. The header's setUpdating and setInitializing get the same treatment when either flag clears.

A test should show that caughtUp stays false until a complete pass that began after askCatchUp has finished, and that a failed or forbidden listing leaves the ticket pending. It should also check that requestRestart wakes the controller.